After a capture near the top of the screen, the success toast and the new pin can land on top of each other, so one hides the other. When a pin opens, it should sit beside any toast that is showing rather than over it, and it should stay inside the screen's usable area. In the same way, a toast that appears should keep clear of a pin.

Today showPinWindow places the pin with onItsScreen. That keeps the frame wholly on one screen, sized at least to the window's minimum, and nothing more. It knows nothing about other floating panels. A pin centred where a drag near the top ended can therefore land right where the success toast sits. I'll make the frame non-const. Then, when screenFor finds a screen for it, I'll pass the frame through NonActivatingPanel::keptClear, giving it the window's otherPanelFrames() and that screen's availableGeometry(). Only after that do I store it in m_currentPin->frame and apply it. Putting the clearing step in the shared panel code, rather than hard-coding a toast offset here, means the toast can use the same rule in reverse. Whether keptClear and otherPanelFrames already exist, and whether the toast side uses them, still needs a look. If no screen is found, the frame stays as onItsScreen returned it.

A test should show a success toast and then pin a capture near the top centre. It should check that the pin does not intersect the toast and stays within the available area. It should then move the pin to where toasts go, show a second toast, and check that the toast avoids the pin and also stays within the area.